The benchmark programs only run on the target: they store their results in volatile globals and then spin forever in bench_done. Nobody can confirm on an ordinary host compiler what values a correct run leaves behind. Each program should also be buildable and runnable on the host, print its results, and document the values it is expected to produce.

Today the frame parser walks the stream table through its WAIT_START state machine, counts good_frames and bad_frames, accumulates payload_sum, and then calls bench_done, which loops forever. main is declared void, as the embedded toolchain accepts. That is fine on the target, but a hosted compiler wants int main, and an infinite loop gives no output to compare against. I'm putting a HOST_CHECK guard around the differences rather than keeping separate host copies. A copy would drift from the code actually benchmarked.

Under HOST_CHECK I include stdio, compile out bench_done, make main return int, and print each result as name=value before returning 0. The target build stays as it was. I'm also adding a RESULTS line to the header comment. It lists each result variable with a number, probably its width in bytes (1 for the char counters, 2 for payload_sum), so a harness can find them. Any printf needs format specifiers that match the promoted types. The sort and CRC benchmarks get the same treatment. A test should build with HOST_CHECK and check that the printed names match the RESULTS list.